When printing a cursor's rows, CSV and plain-table output each go through their own loop. CSV streams row by row and stops once a write fails. The table path collects every row first and has its own end-of-rows check. The two copies drift apart, and any other command that prints rows in these formats has to repeat the same logic. I want one shared way to emit rows in CSV or table form that keeps CSV streaming and a table laid out only once all rows are known. Every caller should then behave the same on errors and on a full disk.

Today printCursor has three branches. JSON writes objects as it walks. CSV prints the header with printCsvLine and then each row, and the loop stops when outputFailed reports a bad write. The table branch copies every field into a Rows value with no check on the output, then calls printTable, and returns -1 unless next() ended with 1. The CSV and table loops do the same per-row work, reading each column with getString, but differ in how they stop and how they report. Repeating that in every command that prints rows invites more divergence.

I will move the format choice for CSV and table into a small row writer built from the column names, the format and the stream. It offers write for each row, failed to end the walk, and finish to flush. For a table, finish is where the layout is printed, because column widths need every row. The loop then looks the same for both formats: stop on a failed write, reuse one fields vector, and count rows. JSON stays separate, because there values keep their types instead of passing through strings. A comment should say so, so nobody folds it in. The return rule becomes -1 only when next() answered something other than 0 or 1. A walk cut short by a failed write still returns the count. Whether callers check the stream afterwards still needs a look.

Tests should cover several cases. CSV output must stay unchanged, header included, and so must table output. An empty cursor must still print a header or an empty table as before. A cursor error must give -1. A failing stream must stop the CSV walk early.